The clock dialog shows its message boxes through the window base class's own wrapper, which always calls the real MessageBoxA. Any path that reports something to the user therefore opens a real modal box, which stalls an automated run, so those paths go untested. The dialog should be able to have its message box replaced in tests, the way its time source can be. The base-class wrapper then has no purpose and should go. The message-map macros in the same header should also be laid out the way the project's formatter lays them out.

Today CWnd offers a MessageBox member that passes text, caption and type straight to ::MessageBoxA, with m_hWnd as owner. Whatever dialog calls it gets a real modal box that runs its own message loop. In a test that drives CZentimDlg through its modal loop with a script, such a box waits for a click nobody makes, and the run hangs. So anything that reports an error or asks the user a question is out of reach.

The dialog is being reworked so its outside effects come in through members set in the constructor. The time source defaults to clockwnd::ReadLocalTime, and the message box defaults to &MessageBoxA through m_showMessageBox. A test can swap either one for a fake that records the call and returns a chosen answer. The dialog then passes its own m_hWnd as the first argument, just as the wrapper did, so ownership of the box stays the same in production.

I could instead make CWnd::MessageBox virtual, or give CWnd a settable hook. That would push a test seam into every window in the framework just for one dialog. It would also mean subclassing the dialog in tests, when the dialog already takes injected functions. A plain function pointer with the MessageBoxA signature costs nothing and keeps the framework thin. Once the dialog no longer calls the wrapper, it is dead weight and invites new code to bypass the seam, so I am removing it. Other callers of CWnd::MessageBox probably do not exist, but I still need to search the project before deleting. Anything that still calls it will fail to compile, so I will catch it either way.

The owner window matters. Every call through the new member must pass m_hWnd and not nullptr, or the box loses its owner and modality. The return value must also flow back unchanged, because callers branch on IDOK, IDYES and the like. Type flags such as MB_ICONERROR pass through untouched.

In the same header I am letting the formatter rewrap the map macros; nothing about them changes in meaning. END_MESSAGE_MAP's terminating row spreads over several lines, and AFX_POINT_LPARAM moves to a continuation line. The mouse and size handlers get `return 0;` on its own line inside the macro argument. ON_MESSAGE and ON_BN_CLICKED wrap onto a second line. Each still expands to the same entry: message, notification code, id, and a lambda that casts to ThisClass. I will rebuild the dialogs that use these macros to confirm nothing breaks, since a stray backslash in a macro is easy to miss.

For tests, one case should install a fake message box and drive a path that reports to the user, probably a failed options load. It should check that the fake was called once, with the dialog's window as owner and the expected text, and that the run did not hang. A second check should confirm that the dialog still behaves sensibly whichever button the fake returns. The existing window-handling and leak tests should run unchanged against the rebuilt dialog.